When a page is opened through Firefox, the browser's executable path is written to the handler command unquoted. Firefox normally sits under "C:\Program Files\...", so Windows may split the path at the first blank and launch the wrong program. The command should name the installed Firefox unambiguously, even when its path contains spaces.

Today OpenBrowser temporarily points the HKEY_CLASSES_ROOT command key at the browser by writing exe + " -url \"%1" as the default value. It then calls ShellExecuteOpen and afterwards restores the old value. Windows parses an unquoted command line by trying successive space-delimited prefixes. With a typical install path, it would look for "C:\Program.exe" before it reaches the real firefox.exe. So the fix is to wrap the executable path in double quotes inside the value, leaving the " -url \"%1" tail exactly as it is. Quoting at the write site is simpler than changing how exe is obtained, since other callers may still want the bare path. I'll add a short comment explaining why the quotes matter.

The Firefox fixture currently writes firefox.exe straight into the temp dir. That path has no blank in it, so it can't show the problem. I'll move the file into a "Mozilla Firefox" subfolder. The test that checks the handler value during the open should then expect the quoted path followed by -url "%1. It should also confirm that the original value's type and data are back afterwards.